The number-field tests pin down more than the field promises. Besides checking which entries count as acceptable, unfinished or refused, and how a set value is shown, they fix details that are not settled: the exact number of decimals kept, a point being taken in a comma locale, a bare minus counting as unfinished, and how simulated keystrokes and extra zeros end up in the text. Those cases make the suite brittle and block reasonable changes to the field. Cut the tests back to the behaviour the field is actually meant to guarantee.

Today the NumberFieldTest class checks the validator through a data table in acceptsOnlyNumbersWithinTheLimits. It checks display in showsWrittenNumbersPlainWithinTheLimits and the handling of unfinished entries in putsAnUnfinishedEntryRight. It also has refusesTypedLetters, which fills the field with QTest::keyClicks and compares the exact text afterwards. That test expects "x7a.5b" to become "7.5" and five more zeros to give "7.500000". It also expects one more "9" typed after "9999" to be dropped. This is keystroke-level behaviour of the line edit together with its validator. It depends on focus, cursor position and how the widget applies a refused state, and the field's contract probably does not promise any of that.

Several data rows have the same problem. "decimals" with "0.12345" and "five decimals" with 124.01575 fix how many fractional digits the field keeps. "point in a comma locale" makes "10.5" acceptable under de_DE, which is a convenience and not a rule. "lone minus" marks "-" as unfinished for a negative target. I want these out so the precision and locale handling can still move without breaking the suite. The rows that stay still cover the real contract. That means whole numbers, the upper limit and above it, empty input, a sign where none belongs, grouping, the German comma, a negative target and a minus inside the number. Display keeps whole numbers, inches, clamping at both limits and the German form. I will not drop cases at random. Each one I remove pins an unsettled detail, and what is left still covers each limit and each locale it covered before.

I also have to edit the class declaration when I remove refusesTypedLetters, or moc will expect a slot with no definition. The settings tests get the same treatment. writesIntegersUnderTheDefaultGroup reads raw keys under "Default" such as mm_in, ResCn and Prep, which ties the test to the storage layout. readsWindowSettingsWithFallbacks probably still covers reading through the store, but I should check whether the round trip that test ended with is still covered somewhere.

No new test is needed. What stays should be fixed only by the limits, the locale decimal separator, the three validator states and clamped plain display. The putsAnUnfinishedEntryRight case, where an empty entry or a lone "." has no value until finishEntry, stays as it is.